On a border form, the skin's frame image can reach past the shadow margins, because the skin frame is wider than the native frame. GetFormOrigin still places the image only the shadow margins out from the window rect. As a result, the frame image and its caption buttons come out misplaced in screen terms. The origin has to take in the whole frame image offset.

Today GetFormOrigin takes the window rect from GetWindowRect. It subtracts GetShadowMargins().Left and .Top to find where the frame image starts on screen. That holds only while the image begins exactly the shadow margins outside the window. When the skin's frame is wider than the native frame, the image sits further out by that excess. Screen-to-frame mappings, such as hit testing of caption buttons, are then off by the excess.

Other spots in the provider now get the window's position inside the image from WindowToFrameOffset rather than the raw margins. These include PaintCachedFrame, WMPrint, PaintInsideBorder, the disabled veil and the minimize timer. I'll use the same offset here so every place agrees, instead of adding the excess inline a second time. The fallback with no window, or when GetWindowRect fails, still returns the form's Left/Top unchanged. A test should check that for a border form whose skin frame exceeds the native border, GetFormOrigin equals the window's top-left minus that offset, and that a button's screen hit matches its painted position.